Decoding a long feed keeps every level record in memory until the feed ends, and only then can the command-line tool print them. A day's feed produces megabytes of these records, so memory grows with the feed and output waits until the end. Level records should be able to stream out while the feed runs, in bounded batches, without changing which records come out or in what order.

Right now the feed decoder appends each good message's level records to `result_.levels`, a `LevelRecords` that keeps its text in blocks. Nothing leaves until `decode_feed` returns. I want a callback in `FeedOptions`: a `std::function` that takes the records, plus a byte threshold for batches. In the header that means including `<functional>`, forward-declaring `LevelRecords` so the option can name it, and giving `LevelRecords` a `bytes()` that sums its blocks so the runner can compare against the threshold. The sink fires only after a message has ended well. A failed message's records have already been taken back by then, so the sink never sees them. It also fires once more at the end for whatever is left, and each batch is truncated away afterwards. I prefer this to a per-record callback because batching keeps the call cost low, and firing between messages keeps the take-back logic untouched.

The tricky part is standard error. During messages it is redirected into the report capture, so a sink that writes or fails inside that window would have its output blamed on a message. The capture therefore needs a release/recapture pair around the call. A record layer failure in the sink should end the process as it would anywhere. Batch 0 or 1 means a call after every good message. An empty batch must never be handed over. The test should interleave good and bad messages and check several things: the streamed records equal those from a run without a sink, `r.levels` ends empty, and the number of batches is three with batch size 1 and one with the default. The skipped reasons must still match.